Today `history sync FOLDER` shares only answers between machines. When I change a card's rating on one machine, the change never reaches the others, so their histories drift apart. Sync should also carry rating changes both ways, the same as it does for answers.

Today the sync command appends this machine's answers that are not yet in FOLDER (all of them on the first run) to its own journal. It then merges the answers from the other machines' journals and from the sync tool's conflict copies that are not yet in the history, replaying the cards they touch as import does. Ratings are not part of that exchange, so a rating set on one machine stays there. I am extending the same scheme to ratings. That is more consistent than adding a separate command: each machine writes the rating changes made since its last sync to its own journals, which now means more than one journal per machine, and merging reads both kinds from the other machines' journals.

One edge case needs care. If this machine's journal has disappeared from FOLDER, for example because someone deleted it or the sync tool lost it, an incremental append would leave gaps, so the journal has to be written again in full. Cut-short journals and foreign or damaged files should keep their present handling: a truncated journal is read up to its last complete line, and a bad file is skipped and named on stderr once. The usage text must describe all of this. Tests should cover four things: a rating change travels between two machine folders, a deleted own journal is rewritten whole, a second sync adds nothing twice, and a conflict copy that contains rating lines is merged.